Preparing a line of a million points or more is slow, and a resize of its window waits for that preparation to finish. Each point is turned into a device point, the extremes are tracked, and column runs are built, all in a single pass on one thread. I want large lines prepared on several threads at once. The device points and column runs must stay exactly those of the single pass, including the choice to give up the runs for scattered data. I also want a test that catches any case where slicing the work changes the result.

Today `PrepareUnclipped` walks the points once. On SSE2 it loads each point as a vector, clears `ok` when a coordinate is not finite, updates `lo` and `hi`, and stores the floored device point into `screen`. When `ReducibleLine` says the line will be drawn from its column runs, it feeds each point to a `CColumnRunReducer`. It gives the runs up as soon as `runs.size() > i / 4 + 4096`. It checks `RequestStoppedAt(i)` on the way. All of this is one sequential loop, so the time grows with the point count, and a resize has to wait for all of it.

The device conversion and the extremes split cleanly. A minimum or maximum does not depend on order, and a point that is not a number only clears `ok`. The column runs are the hard part. A run can start in one slice and go on through several more. The give-up rule is also stated against the running index over the whole line. So I plan slices that each keep their own extremes and the runs that begin in them, with the last run followed into later slices until it ends. The slices' runs, joined in order, should then equal the whole line's runs. The give-up must still be decided as the single pass would decide it. A per-slice limit would be the tempting shortcut, but it would keep runs that the one pass drops. The calling thread takes the first slice and keeps watching for a stop. Below about a million points nothing should change.

Before writing the threading code, I want a test in the transforms tests that pins down the equivalence. It makes a line of `(1 << 20) + 4321` points, so the count is past the threshold and does not divide evenly. `Place(g, 0, 600, -1, 1)` gives 600 device columns, and x = column + 0.5 lands inside a column. The expected device points come from `g.WorldToDevice` for each point. The expected runs come from a small helper that feeds the same points one by one into a `CColumnRunReducer`. It gives up under the same `i / 4 + 4096` rule, and also when more than half the points remain as runs at the end. I think the existing code applies that final rule too, but I still need to check it against the finishing step.

The cases each target a way slicing could go wrong. A noisy sine is ordinary data whose runs are kept. A single column holds every point, so one run is far longer than any slice. Columns of 99991 points cross the slice cuts at unaligned places. Fully scattered data must lose its runs. The "scattered late" case is the subtle one. It uses columns of 20 points up to six tenths of the line, then columns of 4. The later slices alone stay under the limit, but the whole line does not, so only a global decision gets it right. The test asserts the screen size and reports the first few differing points. It checks that runs are kept or dropped as expected, then compares the runs point by point. It needs `<functional>` for the per-case generator.

The real implementation then has to match this test. It needs `<thread>` in the transforms file. The stop check must still leave the scale invalid. The scalar path without SSE2 probably deserves the same treatment later, but the test holds either way because it only compares results.